Integers above the signed 64-bit range are a problem in the template engine. If the context passes a value such as 18446744073709551615 as an unsigned 64-bit number, rendering fails. If arithmetic like `9223372036854775807 + 1` goes past the signed maximum, it raises an overflow error. Python would just give back the larger int in both cases.

Templates should treat any integer up to 2^64 − 1 the way Python does. That covers arithmetic, comparison, equality with floats, hashing as map keys, filters, tests, formatting and JSON. Overflow should be reported only when a result falls outside the combined range.

At the moment a `Value` holds integers only as a signed `std::int64_t` in the `Int` kind. Any arithmetic that lands above 9223372036854775807 reports "invalid operation: integer overflow". The existing test expects exactly that for `9223372036854775807 + 1`. On the context side, an `InputValue` holding `std::uint64_t{18446744073709551615u}` can't be converted. The renderer test only checks that the error message mentions the number. Python has arbitrary-precision ints, so these cases should render a number, not an error.

I considered three approaches. Widening everything to 128-bit would touch every integer path and still not be Python. Converting big unsigned values to float would lose precision: 18446744073709551615 would print as a float and `u % h` would be wrong. So I'm adding a separate `UInt` kind with an invariant: it holds only values above the signed range. `from_uint` returns an `Int` whenever the value fits. That way one number never has two kinds, and existing `Int` code keeps working on everything in the signed range. Equality and hashing still have to agree across kinds. `h == f`, `{h: 'a'}[f]` and `unique` over `[h, f, h - 0]` all need a `UInt` and an equal float to hash and compare the same, just as `Int` and float already must.

The arithmetic core needs one signed-or-unsigned path. It should compute exactly and then normalise, which roughly means doing the work at 128 bits or with careful sign and magnitude handling. The normalisation step returns an `Int` when the result fits, a `UInt` when it lies in (2^63−1, 2^64−1], and otherwise the existing overflow error. The edge cases follow from that. `-(-2^63)` and `(-2^63) // -1` become 2^63. `2 ** 63` works but `2 ** 64` and `u ** 2` still overflow. `-h` gives -2^63 exactly, while `-u` overflows. `u + 1`, `h * 2` and `2^63−1 * 2 + 2` overflow. `u // h` and `u % h` follow Python's floor semantics. True division goes through double. Repetition is the awkward case. `'' * u`, `[] * h` and `u * 0` must still give empty results, because the size check looks at the result rather than the count. `'x' * u` should hit the repetition limit, not overflow.

Several other places need attention. `is_number` and a new `is_integer` must include `UInt`. The `integer`, `number`, `odd`, `even` and `divisibleby` tests need it too, as do `abs`, `int`, `round`, `sort`, `max`, `tojson`, and `%d`, `%x` and `'{:,}'` formatting. Comparisons across `Int`, `UInt` and float have to be ordered exactly. `round` with a negative precision now legitimately produces unsigned results: `9223372036854775807|round(-19)` becomes 10000000000000000000. The negative mirror still overflows, and `u | round(-1)` rounds up past 2^64 and overflows. The limits test changes accordingly. The JSON writer has to print unsigned values exactly. The renderer's context conversion should map `std::uint64_t` through `from_uint`, so its test changes from expecting an error to expecting output.

For tests, I'll rewrite the overflow row of the arithmetic test to cover the new boundary cases. I'll also add a test that feeds `u`, `h` and `f` through a JSON context. It should assert exact output for arithmetic, comparisons, map lookups across int and float keys, filters, tests and formatting. It should also assert the errors that remain: the overflow cases and the repetition limit.